The spectrum code cannot say how far up in frequency a spectrum's energy reaches. I want a way to ask for the frequency below which a given share of the energy (sum of squared magnitudes) lies, returning 0 for an empty or silent spectrum. Results can then report where the meaningful content ends.

The spectrum module has amplitudeSpectrum and strongestPeaks, but nothing that says where the bulk of the energy sits. I'll add energyBandHz(spectrum, fraction), which first totals the squared magnitudes. It returns 0 when that total is not positive, and the negated comparison also catches NaN. It then accumulates again and returns the first bin index times binHz at which the running sum reaches fraction times the total. If rounding keeps the sum just short, it falls back to the last bin's frequency. Because the empty case returns early, size minus one never underflows. I prefer working on squared magnitude over a peak-based cutoff because a weak high tone still counts, in proportion to its energy. The declaration goes in the header with a comment.

A test should cover three cases. Two tones of magnitude 10 at bins 100 and 200 plus 0.5 at bin 1000, with binHz 100, should give 20 kHz at 0.99. The same spectrum should give 100 kHz at 0.9999. A default Spectrum should give 0.